The comment above ForgetPendingActivation and the one on its test now tell the same X11 story, in long and overlapping wording. Shorten both so they explain why a sheet hidden before it is mapped loses its native window. They should stay accurate and stop repeating each other.

ForgetPendingActivation destroys a dialog's native window when the dialog has a window handle with a platform handle and is not exposed. Its comment is six lines long. It explains that a modal asks for activation before the window manager maps it, that X11 Qt acts on that request when the late map arrives, that Qt then takes the hidden dialog for the active window while the keyboard stays with ours, and that shortcuts break until the user leaves and comes back. It then adds a note about a quick adding run's sheet and about showing the dialog again. The test comment tells nearly the same story. The behaviour is right; only the wording is too long.

I am keeping the code as it is and cutting this comment to three lines that carry the cause and the fix. A modal asks for activation as it shows. Under X11 that request waits for the map. If the dialog hides before the map, Qt takes it for the active window while the keyboard stays with ours. Its native window was never on screen, so destroying it drops the request too. The test comment gets the same trimming. The test should still check only what offscreen can show: no native window, and so no activation request, outlives a sheet hidden before it was exposed.